Today, when a file is probed (for example to show it in the list) and then converted, the conversion opens the file again and runs the full stream probe a second time. For batches of files added and then converted right away, this doubles the opening and probing work and slows the start of each task. A conversion that follows a probe of the same file should be able to use that probe's opened input. If the file changed in between, the conversion must still see what the file holds now.

Right now `Input::Open` always opens and probes the path from scratch. When `FfmpegDecoder::CloseFile` runs, it just resets `input_`. So the demuxer context that a probe built, with its stream info already analysed, is thrown away. A conversion moments later pays the same cost again. The probe and the conversion are separate objects, possibly on different threads, so nothing ties them together except the file path.

My plan is a process-wide store of unread inputs. A new `KeepForReuse` call hands the context over when the decoder closes. `Open` takes a kept context only when `InputLimits::reuseProbed` is set, which conversions enable in `ConversionLimits`. I prefer this to threading the decoder's `Input` through to the task, because the task API only carries paths. A bounded store also lets stale entries expire by themselves.

The hard part is staleness. I record a `FileIdentity` from stat before the open: device, inode, size, and mtime and ctime in nanoseconds. A kept input is taken only if the current stat matches it exactly, along with the path, the format name, the probe size and the analyze duration. Some inputs must never be kept. Anything that has been read from beyond the probe gets a `readFrom_` flag, because its position has moved. Non-regular files such as pipes are also excluded, since they cannot be stat-matched. The store needs a time limit, a count cap and a byte cap so that an open window does not hold file handles indefinitely. Entries that get dropped should be closed outside the lock.

There is a subtler issue with the interrupt callback. The I/O layer copies the callback and its opaque pointer at open time, so that pointer cannot be the `Input*` that later goes away. It will point to a heap `InterruptRelay` whose owner is swapped atomically. The relay moves with the context and must outlive it, so it is declared before `context_`. The decoder also needs a destructor that calls `CloseFile`, so its input is kept at destruction too.

A test should probe a file and then convert it, checking that `ReusedCount` rises by one and that the output duration matches. It should then overwrite the file after the probe and check that there is no reuse and that the output has the new file's duration.